The SPED file now gets a bloco H, the inventory. That block needs to know which fiscal types the user wants in the inventory. Today, generating the file does not pass along the types the user currently has ticked in the window, or the ones given on the command line. Only the saved parameter value reaches the generation, and that value is updated only when parameters are saved. The inventory can therefore come out with a stale or wrong selection. Generation should always use the selection in effect at that moment, wherever it came from.

Right now TdmPrinc::SalvarParametros(vector) joins the selected codes with "-". It truncates the result to the width of the TIPOS_FISCAIS_INV_SELEC field, as core::LocalizarCampoParametro reports it, and writes it into cdsParams before saving the copy. The overload with no arguments collects the codes of the cdsTiposFisc entries whose SELEC is set and calls the first one. GerarArquivoSped builds core::Geracao from cdsParams as it stands. So the bloco H stage, which probably reads TIPOS_FISCAIS_INV_SELEC from g.params, sees whatever was last stored. If the user ticks types in the window and generates without saving, the inventory ignores the new ticks.

The fix is to refresh cdsParams.TIPOS_FISCAIS_INV_SELEC from cdsTiposFisc right before building the Geracao. I pull the join-and-truncate logic and the "collect marked types" loop out into two file-local helpers. Both SalvarParametros and GerarArquivoSped can then use them, so the format can't drift between saving and generating. I could instead call SalvarParametros() inside generation. That would also write the saved copy to disk as a side effect, and it does nothing at all when parametrosCriados_ is false. Generation should neither persist nor depend on that flag, so I only assign the field.

This makes cdsTiposFisc the single source of truth at generation time. The command-line path therefore has to fill it too. In the other file, Filtro builds the type list from the option or from the saved selection, and clears every SELEC when the option is given empty. It must assign that list to dm.cdsTiposFisc, or a command-line run would generate from an empty or outdated list. One edge case is an empty selection: it joins to an empty string, and truncation leaves it empty. A second is a selection longer than the field, which is cut at the field width exactly as saving does. Truncating can split a code in half, but the same thing already happens on save.

Other work comes with this. The bloco H stage is added between bloco G and the 0200 family. The demo installation creates stock data. The bloco 9 counts in the closing test grow by H001 and H990, and the block order string becomes "0BCEGH9". A test should pin down that ticking types without saving changes what bloco H emits. It should also check that a command-line type option, including an empty one, is honoured.